The main window still has placeholder hooks for tool tips, list setup and playback reset, declared as overridable stubs "until tool tips exist". Controls now get real tool tips, and input such as Escape or clicks closes a tip that is showing. Tests should check that behaviour directly instead of relying on subclasses overriding those hooks.

Today COrvexMainWindow declares RelayEventToToolTip, SetupToolTips, InitLists and ResetPlayback as virtual. The comment says the relay does nothing until tool tips exist. The virtuals survive only so that test subclasses can override them. ProbedDlg records which event types reach the relay, and OrderedDlg records the order of the late initialisation steps and what state the window is in at each. Now these functions get real bodies: the relay hides a shown tool tip on input, and SetupToolTips registers the controls. A test subclass that replaced them would then bypass the behaviour it is meant to cover, so I make all four plain private members. Keeping them virtual would also invite overriding from derived classes.

The tests change with this. They trigger a real tip by sending a QHelpEvent of type ToolTip to the play button. Then they check that input closes it, allowing for the fade-out delay, or that the tip stays when it should. Because OrderedDlg goes away, I still need to check whether anything else covers the initialisation order.